The GeoJSON reader carries its own private copy of general OGR glue: turning an OGR geometry into one of our geometries, copying OGR fields into feature attributes, registering GDAL drivers once, and muting GDAL's stderr output while keeping the last message. None of this is specific to GeoJSON, and other OGR-based readers need exactly the same behaviour. I want that logic usable from one shared place, so every reader converts geometry and attributes the same way. GeoJSON reading must keep producing the same features and the same error messages.

Right now the reader has a private `Converter` class that walks an `OGRGeometry`. It maps Point, LineString, Polygon, MultiPoint and the collection types onto `Point`, `LineString`, `Polygon`, `PointSet` and `MultiGeometry`. It rejects empty, non-finite or (for geographic layers) out-of-range coordinates, drops the repeated closing point of rings, and stops at `maxGeometryDepth`. Alongside it are `copyAttributes`, which maps OGR field types to attribute types, `ensureGdalDrivers` with a `std::call_once`, and `QuietGdalErrors`, which pushes `CPLQuietErrorHandler` and hands back the last CPL message. All of it lives in the anonymous namespace, so no other reader can call it. That is why it needs to move: it is plain OGR handling, not GeoJSON parsing.

My plan is to move these pieces into a small shared unit, `OgrGeometry.h`, under an `Ogr` namespace. It will offer `Ogr::toGeometry(geometry, geographic, error)`, `Ogr::copyAttributes(feature, target)`, `Ogr::ensureDrivers()` and `Ogr::QuietGdalErrors`. The first thing the code suggests is to keep `Converter` as a class and just export it. But callers only want one result and one error string, so a free function with an out-parameter is simpler and hides the first-error-wins bookkeeping. For `copyAttributes` I drop the separate `OGRFeatureDefn` argument, because the feature can supply its own definition. That removes the `definition` local in `readLayer`, and a caller can no longer pass a mismatched definition.

In `readLayer` the calls change to the shared ones. The error text stays "feature N: " plus the converter's reason, so messages look the same to callers. `readText` switches to `Ogr::ensureDrivers()` and `Ogr::QuietGdalErrors`. The guard object must still be created before `MemoryFile` and the dataset open, so that its destructor pops the handler after everything else. I also need to check that the message formatting in `lastMessage()` (a leading ": " or an empty string) is kept, because it is probably appended to errors further down `readText`.

`maxGeometryDepth` stays in this file, since the unknown-geometry-type check below still walks nested collections with it. Its comment should then talk about that check instead of the converter. The shared converter needs its own depth limit, preferably the same value, and I still need to look at whether one constant should be shared. Includes get tidied: `<cmath>`, `<mutex>` and `<cpl_error.h>` are only there for the code that moves. I keep `<climits>` until I have confirmed that nothing left here uses it.

Edge cases to preserve: booleans arrive as `OFTInteger` with `OFSTBoolean` and must become bools. `OFTInteger64` values outside int range must become doubles. Ring deduplication compares X, Y and Z of the first and last point. A geometry that fails `isValid()` gives "too few points for a …". A MultiPoint with an empty member is rejected. Unsupported types report the geometry name. Unset or null fields are skipped. The geographic flag still comes from the layer's SRS, and a layer with no SRS counts as geographic.

Tests should show that the move changes nothing. Existing GeoJSON cases, valid features, attribute types, out-of-range longitude, NaN, unclosed or short rings and deep nesting should keep their messages and results. I would add direct tests of `Ogr::toGeometry` and `Ogr::copyAttributes` on OGR objects built in memory, so the next reader that uses them has the behaviour pinned down without going through GeoJSON text. One more test should check that GDAL writes nothing to stderr while a quiet guard is active.